Loading a large setup file costs more memory than it should, and most of it is per-section bookkeeping. Every section keeps its own copy of its name, and the load copies all the names once more before it starts. The code that lists and orders the image's entries for the store is also buried in the document's load routine, so it cannot be tested or reused on its own. Loading should give the same entries, in the same order, with the same progress events, while keeping far less per section and per entry.

Today `CopyImageToStore` does three jobs inline. First it sums line counts to reserve space. Then it walks `image.ReadSections()`, which returns a vector of `std::string`, one copy per name. It erases empty sections, keeps the first pointer seen for each section, and records a view of the name in `items.Sections`. Last, it sorts the sections with a comma-aware, case-insensitive comparator and lists each section's keys with `ListSectionKeys`. If the whole result is not in name order, it lists everything again in file order. `TImageItems`, `TSectionKey` and `ListSectionKeys` all live in this file's anonymous namespace.

`TIniSection` is being reworked around memory. The name becomes a `string_view` into the image's texts rather than an owned string. The made lines move behind a pointer. `Made` becomes a function. The reserve step reads `section->Made` as a field and `MadeLines` directly, so this routine has to change anyway. Once names are views, copying them all through `ReadSections` only to look each one up again is pure waste. I'd rather collect `section->Name` views straight from `image.Sections()` into a vector reserved to `SectionCount()`, then look each one up with `FindSection`.

I still collect the names before the loop, rather than looping over `Sections()` directly, because `EraseSection` changes the section list while I walk it. The views must stay valid after an erase. For sections read from the file, the name points into the file's text, and erasing a section leaves that text in place. Sections that were created rather than read hold names copied into the written store. `ReclaimWritten` can move those, so I still need to check whether anything during this loop can trigger it. The duplicate-name rule stays the same: `FindSection` gives the occurrence that holds the values, and the `loaded` set admits each section once, in file order.

The listing and ordering logic should move into its own unit. That covers the per-section key listing, with its linear search up to 32 keys and a hash index beyond that, and the four-byte-per-entry item table. It also covers the name comparator that acts like comparing `a + ","` with `b + ","` without building strings, and the fallback to file order. The document then only feeds sections in and asks for a listing, passing the progress callback and `kKeysBetweenEvents`. That keeps `SeedItems` and `CopyImageToStore` readable and lets the ordering be tested without a whole document. Since the new unit owns the hash map, this file no longer needs `<unordered_map>`, but it keeps `<unordered_set>` for `loaded`. The reserve based on line counts should move with the listing, probably computed there from each section's `Made()` state.

Some edge cases must behave exactly as before. A section name containing a comma can collide with another section's key, and then the entries must fall back to file order so the last of two equal names still wins in the store. A line without '=' lists the empty key, taking its value from the last "=value" line. A repeated key takes its value from its last line, and `ValueLineOf` has to keep finding those exceptions. The `sorted` check compares each section's first name with the previous entry, and that relies on the keys within a section being distinct. Progress has to fire every `kKeysBetweenEvents` keys across both listing passes, counted as before.

Tests should cover these points:
- Sections and keys reach the store in case-insensitive name order.
- A repeated section name loads once, with its values.
- Empty sections are erased from the image.
- A comma collision yields file order, with the later value winning.
- An empty key and a repeated key report the right values.
- The progress callback fires the expected number of times for a known key count.

I'd also test that section names remain readable after the empty sections are erased, since that now depends on views staying valid.